The oblated equal-area projection gives wrong answers instead of errors at its limits. The inverse takes any x/y, even points well off the oval map, and hands back a latitude and longitude on the oval's edge, which can be thousands of kilometres from the input. The forward projection does the same kind of thing for points beyond the oval or where the map folds back over itself. Near the centre's antipode, rounding scatters the projected points. Both directions should report an error for such points. Every point they do accept should survive a round trip to within the library's round-trip tolerance.

Today `ObleqForward` gets the cosine of the angular distance from `C.Cosz` and clamps it into [-1, 1]. It takes the half chord through `acos`, then computes `bigM` and `bigN` with `Asinz`, which probably clamps its argument too. `ObleqInverse` likewise runs `Asinz` on `yy / N`, on the scaled x term and on `chord / 2`. Every out-of-range argument gets forced onto ±1, so nothing ever fails. A point off the oval comes back as some point on its rim. A forward point whose arcsine argument exceeds one is placed on the oval's edge, and the inverse of that place is somewhere else entirely.

There is a second forward failure. When `2·bigM/M` or `2·bigN/N` passes a right angle, the sines in the x and y formulas start decreasing again. The map folds over itself, so the point lands on another point's place, and the inverse returns that other point. The third failure is near the antipode. There the azimuth from `atan2(east, north)`, which sets where the point goes, is dominated by rounding in the tiny offset from the antipode. The half chord through `acos(g)` also loses precision as g approaches -1.

The fix is to refuse these points, not to clamp them. I want one helper that returns an arcsine only when its argument is within a relative 1e-12 of [-1, 1]. That way true boundary points that round just past one still pass, while real excursions fail. Forward failures report `PointCannotBeProjected`, and inverse failures report `InputDataError`, as the Vandg and Wvii inverses do for points off their maps. A second check refuses a doubled angle whose magnitude exceeds half pi by more than the same slack.

For the antipode I use what the Lambert azimuthal and stereographic forwards are also getting. `Cosz` gains a `onePlus` output, 1 + g computed without cancellation. For g < 0 the half chord becomes `sqrt(1 - 0.5·onePlus)`, which equals sin(acos(g)/2) without the loss in `acos`. I refuse the point when 2R times `AntipodeRounding` over `AntipodeDistance(onePlus)` exceeds `RoundTripTolerance`. The 2R is the chord reach, and the ratio is how far rounding turns the direction. I could simply tighten the clamp threshold instead, but a fixed cosine threshold ignores the radius. Tying the check to the round-trip tolerance in metres keeps it consistent with the other projections. Because `Cosz` changes signature, every caller has to pass the extra output, including lamaz and ster.

In the inverse I keep the raw arcsine `n2` and use `cos(n2)` directly, since `2·bigN/N` is exactly `n2`. I compute `bigN` and `bigM` only after both arcsines succeed. The chord arcsine also needs guarding: `chord / 2` above one means the point is past the sphere's antipode. The flat-shape check for M or N being zero stays first in both functions.

Tests should cover several cases. An inverse point clearly outside the oval should return `InputDataError` instead of a rim location. A forward point whose doubled angle passes a right angle should be refused, and so should a point just off the antipode. Points on or just inside the boundary, where arguments round to 1 + ulp, should still be accepted. For a spread of accepted points, forward then inverse should come back within `RoundTripTolerance`.